The rule for choosing a chat provider cannot be tested without real executables on the machine. Today it takes the preferred provider if its tool is found and otherwise the first provider that is found. It also picks the fallback after a provider fails. Both decisions are bound to blocking executable resolution. I want this selection rule to be testable with a made-up answer about which tools are installed. It must behave the same for callers as it does now.

At present `ChatProviderResolverService::resolveProvider` and `fallbackProvider` each call `resolver(provider).resolveBlocking()` directly. Every question about whether a provider is available therefore waits on the real resolvers, and each resolver is bounded only by its time-out. The selection logic itself is small: take the preferred provider if it is available, else scan `allChatProviders`; for a fallback, scan for any provider other than the failed one. That logic is pure, and only the availability check is impure. So I am pulling the availability check out into a callable, `ChatToolInstalled`, which is a `std::function<bool(ChatProvider)>`. I am moving the rule into free functions in the `chat` namespace that take this callable. The service keeps its current methods, which delegate through a new `isInstalled` wrapper around `resolveBlocking().has_value()`. Existing callers see no change in what they get back. I prefer this to making the resolvers mockable: with a predicate, tests need no subclassing and no executables.

One detail changes in the preferred case. The old loop re-checked the preferred provider after it had already failed, which meant one more blocking resolve. I am now skipping it with `provider != preferred`. With no preferred provider, the comparison against an empty optional is always true. The header needs `<functional>` and `<optional>`. Tests should pin down several cases. The preferred provider wins when it is installed. Otherwise the first installed provider in order wins, and the preferred one is never asked about twice. The result is nullopt when none is installed. The fallback never returns the failed provider.